The serial link to the device is one global that every caller reaches on its own. Tests must reset it by hand in setup and teardown, and nothing ties it to a window's Config folder. Each main window should own its own link, one that ends when the window does. The message-box, connected-check and closed-handler helpers should work on that window's link.

Today this header's three helpers reach the link through free functions. InstallLinkMessageBoxes calls SetLinkMessageSink, LinkConnectedOrSaySo calls LinkIsConnected, and InstallLinkClosedHandler calls SetLinkClosedSink. That only works while there is one global link. I am moving the window's connection into a SerialLink member of Tfrm_CfgMux. So each helper takes the link it acts on: a mutable reference where it installs a sink, and a const reference for the connected check. I forward-declare SerialLink so this header does not have to include Ser350.h.

The window then sets the link's config dir from paths_.configDir and installs the boxes itself. This replaces the test SetUp doing it globally, and TearDown's LinkClose can go because destroying the window closes its link. The destructor clears the closed sink on link_.

Callers have to change too. Compare passes link_ to LinkConnectedOrSaySo and to GetFromDevice. BuildImage and ScopedLinkTrace also take the link. Other callers of the old signatures still need a look.

A test should check that a window's closed handler fires only for its own link, and that a window refuses Compare when its own link is closed.